The DDR page keeps its own copy of the options in a set of control fields. A caller has to call ReadDDROptions before each run, or the import silently uses stale values. The command mode is also a shared int that callers must set before every call. This makes drivers such as the fuzzer and the tests fragile and easy to get wrong.

The wanted outcome is for the page to read the options straight from the DDR layout, and for each call to say which command it runs. The output format should be a named choice, not a bare 0 or 1.

Right now TDDRPage takes a reference to an int CommandMode, and ImportDDR decides whether it writes to a file by checking FCommandMode != cmDisplay. The options live twice. Controls.chkHeader, chkData, chkNotes, chkAppend1, chkUSGSStation, chkUSGSDevice and edtDevice mirror the fields in TDDRLayout. ShowDDROptions copies layout to controls, and ReadDDROptions copies them back. ImportDDR still uses Controls.chkAppend1 directly when it calls OpenOutput. So a driver that sets a checkbox and forgets ReadDDROptions gets a run that mixes old layout values with new control values. The fuzz driver does this dance by setting CommandMode, then calling ReadDDROptions, then ImportDDR, and setting CommandMode again for the later commands.

I'll drop the mirror. The layout becomes the single source of truth. The device field turns into a getter, edtDevice(), which returns DeviceName only when USGSDevice is set, plus a SetDeviceText setter that only writes when USGSDevice is set. That keeps the old behaviour where the device name was only taken when the box was checked. The mode becomes a TCommandMode argument to ImportDDR and ShowDDRSummary, and the constructor stops taking the reference. The "to file" test goes through IsSaving(Mode), and OpenOutput reads Layout.AppendDDRData. DDROutputFormat becomes TOutputFormat, with an Excel() helper, so no call site compares against 1 or 0.

Every caller needs updating: the fuzzer, the page tests, and the fuzz test fixture. They now set DDR.Layout fields directly and pass the mode on each call. The old fuzzer set edtDevice to "TXV900", but the device text is now derived from the layout, so that line goes. The tests should show that the Append and Header flags on the layout take effect with no sync step. They should also show that Display writes nothing to the file while Save does, and that the Excel choice still routes through the converter.